The fake encoder used in our tests finishes every normal input almost instantly, so there is no way to observe a run while it is still in progress. We need an input name that makes the fake tool pause mid-run so tests can check in-flight behaviour.

Right now the fake tool handles special input names ("fail", "empty", "garbage", "hang") by matching on the name. Any other name prints three progress lines and writes the output right away. "hang" does stay in progress, but only until a "q" arrives on standard input, and then it finishes the file. Some tests probably want an ordinary run that still completes normally and just lasts long enough to be caught mid-way, for example between the first and second progress updates. I'll add a "slow" case on the normal branch: after progress(1.0), if the name contains "slow", sleep one second, then continue as usual. I use a substring match, the same way name is matched elsewhere, so a file like "a-slow.mp4" counts. That also means any name containing "slow" will pause, which test authors should keep in mind.

Otherwise the output content and the batch log stay the same. The header comment needs a line describing the new name. Tests should pin down that, for a slow input, the first progress value is seen before the second, and that the output file is still written.